The platform layer's file reader and lock file hold raw POSIX descriptors, so they cannot carry a Windows file handle. We need these file types to own an open file the same way on both systems so the program can be built and run on Windows.

Today RegularFileReader keeps an int descriptor_, defaulting to -1, and declares its own destructor, move constructor, move assignment and deleted copies. Those exist only to close that descriptor exactly once. A Windows HANDLE does not fit in an int, and StoreLockFile has the same shape. The fix is to give both classes an owning handle type that works on both platforms. I want a FileHandle that stores an opaque Native value, with valid() and get(), and I want it to close on destruction and be move-only. The Windows helpers turn it back into a HANDLE through handle_of and build one through own, where a null or INVALID_HANDLE_VALUE gives an empty FileHandle. I choose ownership over an #ifdef around the member because the move-only semantics then come for free. With that, the reader can drop all its hand-written special members.

The private constructor now takes a FileHandle by value and moves it in, so I add <utility> and the new header. The read implementations still need a look: they should reach the descriptor or HANDLE through posix::fd or handle_of. Tests should pin down that a moved-from reader is empty and closes nothing twice, and that reading still stops at the end of the file.